Several test files each declare their own fixture that runs a suite on both storage kinds (single object per element, and elements packed into shared buffers), each with its own copy of the kind list and the naming function. The copies have drifted: the slicing one names the multi-object case "Multiple" while others use "Multi". These should be defined once, so every parameterised suite uses the same kinds and names.

Right now SlicingTest derives from MatrixTest and ::testing::WithParamInterface<matrixType> itself. Its header also defines kStorageKinds and a KindName that returns "Single" or "Multiple". The element, geometry, swap and initialization test files each repeat that fixture base and write their own file-local KindName returning "Multi". Once the shared fixture header provides a single KindTest, kStorageKinds and KindName, the slicing versions would clash with them or duplicate them. So SlicingTest should derive from KindTest and keep its extra members, such as the using MatrixTest::Expected line. Its local kind list and name function should go, and it should rely on the shared ones.

One thing to check is that KindTest, kStorageKinds and KindName all live in the shared header in the vq::test namespace. The slicing INSTANTIATE call must still resolve to them. The generated test names for slicing will change wherever the shared name differs from "Multiple". Any filters or scripts that match on the old names need a look.